The test dialog watcher can only answer each window that shows up, with Enter, Escape or a close. It cannot work inside a window first. Tests of real dialogs need to do what a user would: click buttons inside a window, resize it, read control text back, and check the painted pixels. Only after that should the window be closed or left to its own button. Any message box that pops up over that window still has to be dismissed. Without this, the interactive behaviour of dialogs, such as layout after a resize and what they draw, cannot be tested on the host.

Today TDialogWatcher polls the thread's windows on a 30 ms timer through Tick and VisitWindow. Each new visible, enabled window goes to Handle, which records its controls into Seen, runs the single optional FInspect callback, and then sends the fixed FAnswer. That fits a test that only expects a dialog to appear and be closed. It cannot drive a window step by step. All work would have to happen in one callback, inside a single message, so the window never gets a chance to process the results of one action (repaint, layout, notifications) before the next one runs.

So I want a second constructor that takes a caption, a list of steps and a final answer. The first window whose text matches the caption gets claimed, recorded and driven, one step per tick. Between steps the window's loop should go idle, so I skip a tick while GetQueueStatus reports anything other than timer input. I also use a slower tick, 120 ms, so paint work can finish. A step may open a nested loop, such as a message box. I therefore advance FNextStep before calling the step, so ticks inside that loop don't run it again. While the scripted window is disabled by such a box, Tick falls back to the normal enumeration, and the box, being another window, is answered with Enter at once. Once the steps run out, the window gets the final answer. A new None value lets the last step's own button click close it. Handle splits into Record and Answer so that both paths share the recording and answering code.

Tests also need helpers that act as a user would. These are FindChild, ClickChild (sending BM_CLICK so the parent gets a real notification), WindowText, BoundsIn, ResizeWindow, and ReadClientPixels, which returns 0x00RRGGBB values from the window DC. The tests should check several things: steps run in order, each exactly once even when one opens a message box; a disabled window pauses the script; and after completion, other windows with the same caption are handled as ordinary windows.